The "Leave this quarter" statistics report in the screenshot-generating program tracks the wrong icons. It is set up with the hardcoded string "AA", which does not match the toolbar's real icon codes. It should count approved leave and sick leave, so the generated screenshot shows meaningful statistics.

Right now the statistics report is given a literal icon list of "AA" through SetStatsIconsList. That guesses at the icon code characters instead of using whatever the planner's toolbar actually defines. The code "A" is probably not the code of the intended icons, and even if it were, repeating it means only one kind of icon would be counted. The statistics in the screenshot would then come out empty or misleading.

Rather than swap in two other hardcoded letters, I'll build the list from planner.Toolbar().GetIcon(2).Code and GetIcon(4).Code. Those should be the approved-leave and sick-leave icons, and concatenating their codes keeps the report in step with the toolbar if the codes change. I still need to confirm that indices 2 and 4 really are those icons and that Code is a QString that can be concatenated, and I'll add a comment naming them. A check worth making is that the report lists exactly those two icons with non-zero counts once the sample data uses them.